Load test results are saved to the store, but the speed sheet never shows the most recent one. After a restart, or right after a run finishes, the user has no way to see their last download/upload figures and bufferbloat grade. The view model should hold the newest stored load test, loaded at start-up and refreshed whenever a new result is recorded, so the UI can display it.

Today AppViewModel::recordLoadTest persists a result and logs a diagnostic event. Nothing keeps the result in model state, though, and bootstrap reads back the events, markers and baseline but no load test. I'll add a latestLoadTest_ optional member, a const accessor, and a latestLoadTestChanged signal, following the pattern of qualityBaseline_. In bootstrap I'll fill it through the existing publish helper from a new store read. In recordLoadTest I'll set it with StoredLoadTest::of(result) and emit, but only after a successful save. If the save fails, the function returns early, and the model should not show a result that was never stored.

The store side needs a matching read on both StoreDatabase and SQLiteStore. It selects the newest row of load_tests by started_at, returns nullopt when there are no rows, and falls back to excellent for a grade string that cannot be parsed. The latency columns can be null, so they map to optionals. PolvarineRootView needs to connect to the signal and pass the value to the speed sheet. Tests should cover an empty table, that the newest row wins, that null latency columns come back as nullopt, and that a failed save leaves the model unchanged.